The session tests still lean on two things that no longer fit. The killed capture child assumes it was given a fresh state directory to throw away. In fact it gets a fresh home, so a throwaway home is left behind on every run. The child's config, cache, data and runtime files may also land outside the directory its parent watches. The import test also installs an import-only file-name hook and has to reset it by hand. The app now asks every file name, whether for opening or saving, through one shared question. The tests should leave nothing behind and answer that shared question.

Today captureChild calls rmdir on whatever XDG_STATE_HOME points to at start. The comment says it does this because a killed process never reaches the cleanup at its exit. It then points XDG_STATE_HOME at the directory the parent passed in. The other variables that Qt and the dialog read are left as they were, so they still point at the process's original home. That home is probably a fresh temporary one set up per process, and a hard kill means nobody removes it. I want the child to drop that fresh home at start. Because removeRecursively is drastic, I only do it when the directory name starts with "handmotion-home-". That way a real HOME is never touched if the test runs without the fresh-home setup.

Next, the child needs a home of its own inside stateHome, at stateHome/home. I point HOME, XDG_RUNTIME_DIR, XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_DATA_HOME all at it, so everything the child writes stays in its parent's directory. XDG_RUNTIME_DIR is expected to be owner-only, and Qt complains otherwise. So I create the directory with mkpath and set its permissions to owner read, write and execute. XDG_STATE_HOME keeps pointing at stateHome itself, so the journal's location does not move.

In undoAndRedoGiveBackTheLists, mainDialog::importKeyPositions now goes through askFileName with a FileNameQuestion of Purpose Open. The old import hook, setImportFileNamePrompt, no longer fits. I use the scoped answer from FileNameQuestion.h instead, with a lambda that returns the keys file. This also removes the manual reset, which would be skipped if anything in that block returned early. The test should still see the import change the lists and undo restore them bit for bit. It is also worth checking that no handmotion-home- directories are left after a run.